While a channel is being opened and the instrument's identity is read, the program cannot repaint its window or take a Cancel. It is stuck until every probe and attempt has run out its wait limits. We want the program to get a chance between waits to keep its window alive, and to be able to give up an open at once. After the open, a Cancel must not cut short a command or the closing sequence.

Right now `attempts` moves from one failed attempt straight into `recoverAfterFailedAttempt` and then the next try. `EseguiTransazione` starts an exchange whenever the frame length is in range and the instrument matches. Nothing in that loop returns control to the program. I'm adding a callback, `betweenWaits`, and a `keepWaiting` check. The check returns false once `abandoned_` is set. It sets `abandoned_` only when the callback returns false while `opening_` is true. Outside an open the callback just runs, so the window can repaint, and the answer is ignored. That way a command still stops at its own checks and closing is never cut off.

I call `keepWaiting` before and after the recovery, because recovery can itself wait. `EseguiTransazione` also refuses outright once the open is abandoned, so the remaining probes fail at once. Some other code probably has to set and clear `opening_` and reset `abandoned_` around an open, and the probe waits need the same call. That still needs a look. Tests should check three things: a false from the callback during an open ends the attempts and every later transaction, a false outside an open changes nothing, and an unset callback behaves as before.